Characters are left out when the game sets up its shared resources. RAnimation and RPButton receive the installed cursors, the cursor lookup and resource access. RCharacter gets nothing: its pieces have no default cursors, scripts cannot point it at other cursors, and its speeches cannot keep or release their sounds through the shared registry. Characters should be hooked up the same way as the other trinkets while resources are installed, and unhooked at shut-down so nothing dangles. The resources test should cover this so the wiring cannot quietly go missing again.

The cursor test in this suite runs InstallCursors, then creates an RAnimation and an RPButton from a script. It checks that both pick up the shared pointer cursor from resource 4062, and that setAOCursor can reach any cursor through the lookup. After shutdownResources it checks that the cache is empty and that no current or default cursor is left. Characters are not part of any of this. That matches the resource setup code, which only has comments marking where the character's lookup, its keep and release links, and its cursor defaults should go.

That setup code is where the gap gets filled. initResources will give RCharacter the typed resource lookup and a keeper and releaser built on keepSound and releaseKeptSound. installCursors will give it the 4062 cursor as default tracking and hover cursor, plus the shared cursor lookup. shutdownResources and forgetCursors will clear every one of those. The question for this file is what the test has to pin down so the wiring is actually exercised and not just compiled in.

I will extend the existing cursor test rather than write a new one, because it already runs the full install, use and shut-down cycle that characters need. The script will also create a character, c=RCharacter with its arguments. I look it up by name and check three things while resources are installed. First, its piece with id 1 has the pointer as its hover cursor, which shows the defaults reached it. Third, setAOCursor with 4065 and 4063 succeeds and leaves that piece tracking cursor 4063, which shows the lookup is in place. Second, speeches honour the keep flag: I call playSpeech on sound 77 with keep set to 1 and then 0, and after each call I check isSoundKept against the flag. Doing both values in a loop on the same id covers keeping a sound and then letting it go, so the releaser is tested as well as the keeper.

After shutdownResources, the character object still exists, so I can see whether the links are really gone. A speech on sound 78 with keep set must not end up kept, and the character must report no hover cursor. Both checks sit before the existing assertions that the cursor cache is empty and that no current or default cursor remains. Using a fresh id, 78, avoids any confusion with the earlier 77 entries. If shut-down left the keeper attached, this check fails even though the registry was cleared.

There is one edge I need to watch. The character is created in the same script as InstallCursors, after it, so it should take the defaults that have just been installed. If its pieces captured cursors at construction before installation, the hover check would catch it. The nullptr argument to playSpeech and the meaning of the numeric arguments to the constructor I take from the character's own interface. That interface still needs a look to confirm that piece 1 exists for this construction.

In the same file I also rewrap the multi-line runScript calls in the cache test. Each now starts its string arguments on their own lines, matching the style of the new call. This is formatting only and does not change the scripts. I also add the header include for RCharacter next to the other trinket headers.